The core library's types still carry opaque names that say nothing about their job: a search request is "SearchData", the results store is "VLBData", the settings object is "ConfigData", the letters to search from are "SrcLetters", and the dictionary reader is just "Dictionary". Anyone reading the search command, the benchmarks or the tests has to learn what each abbreviation means. The core types are getting names that say what they are. The command-line search command has to follow that renaming so that it still builds. Its behaviour, options and output must stay exactly as they are.

The search command in this file builds a request from the parsed options and sets its filters. It makes an empty results store and wraps both in a SearchRun. The thread count comes from the option, or from the settings read at start under "SEARCH"/"Threads" with 0 as the default. Around that sit MatchPrinter, analyse and searchAndPrint, which take the request, the results store and a pointer to the letters that a match is explained from. Every one of these spells the core types by their old names: SearchData, VLBData, ConfigData and SrcLetters. The includes name the old headers too: dictionary.h, vlb_data.h, search_data.h and config_data.h.

The core types are being renamed. SearchData becomes SearchRequest, VLBData becomes ResultsStore, ConfigData becomes Settings, SrcLetters becomes LetterPool and Dictionary becomes DictionaryReader, with headers renamed to match. SearchRun's constructor and members already take SearchRequest& and ResultsStore&, so this file will not compile until it uses the same names. I could keep the old names alive as aliases and leave this file alone. That would leave two spellings for one thing and hide how far the old names still reach, so I am updating the code that uses them instead.

The edits here are mechanical. The includes switch to dictionary_reader.h, results_store.h, search_request.h and settings.h, with settings.h placed after paths.h so the list stays sorted. MatchPrinter's constructor and its m_explainFrom member take a const LetterPool*. analyse takes a const SearchRequest&, and searchAndPrint takes a const ResultsStore& and a const LetterPool*. The local request and results become SearchRequest and ResultsStore, and the thread default reads through Settings::instance().atStart(). I keep the "SEARCH"/"Threads" key and its 0 default unchanged, because users' settings files depend on them. Nothing else about control flow, signal handling, cancellation or printing changes. I still need to check where LetterPool is declared now. It probably arrives through search_request.h or subset_analysis.h, but if not this file needs its own include for it.

Beyond this file, the same renames reach the benchmarks and the tests. The benchmarks also use SearchLevel in place of SearchControl. The search run tests use Catalogue in place of DictionaryNames and DictionaryWriter in place of CompressDictionary. Test hooks such as resetForTests and setCapacityForTests move with their classes. Other CLI commands and the windowing side probably use these types too, so a search of the whole project for each old identifier and old header name is worth doing before I call the job finished.

No new behaviour needs testing. The existing suite is the check: the search run tests and the CLI tests should build and pass unchanged apart from the names. A search through the command line should print the same matches, explanations and exit status as before. It would also be good to confirm that the Threads setting is still read when no thread count is given on the command line.